When a closed contour is walked clockwise and contains reversed arcs or elliptic arcs, its computed area comes out wrong, because those pieces don't subtract the way the clockwise lines do. Separately, sampling an arc, circle or ellipse should always begin exactly at the start angle, even for degenerate step values.

In DV_Arc::areaContribution a reversed arc returns base + (f(startAngle) − f(endAngle)). That is base − (f(end) − f(start)): the f-terms flip but base stays positive. So a reversed piece is neither the forward value nor its negation. I want the result signed along the walked direction, so I negate the whole reversed expression: −base + (f(end) − f(start)). DV_Ellipse::areaContribution has the same asymmetry and needs the same fix. A test should take one closed shape with an arc and walk it both ways. The two areas should have equal magnitude and opposite sign, matching what pure-line polygons already do.

In samplePoints, the first angle is a0 + i·da. If da ever works out non-finite, 0·da is NaN. The arc loop's !(span > |a − a0|) test then breaks at once with no points. The ellipse loop skips that check at i == 0 and would push at(NaN). Pinning index 0 to the exact start angle fixes this in DV_Arc, DV_Circle and DV_Ellipse. Whether cappedStep can actually return such a value still needs a look. A test should confirm the first sample equals the start point.